Some damaged WAV, RF64 and AIFF inputs never finish opening. The tool hangs instead of failing. This happens when a chunk before the audio declares a size large enough that libsndfile's header parser treats it as a jump backwards. It happens for files on disk, for stdin and other streams, and for in-memory buffers. Such inputs should be rejected at once. The error should name the input, the offending chunk and its offset, and list the accepted inputs. Healthy files, including WAVs whose lengths were never filled in and RF64's placeholder size, must still open as before.

Today `SndfileSource::open` reads the head of the descriptor and passes it straight to `sf_open_fd`. `openStream` wraps the input in a `ForwardOnlyReader` and calls `sf_open_virtual`. `openMemory` does the same with a `MemoryReader`. None of them looks at chunk sizes first. If a chunk declares a 32-bit size from 2^31 upward, libsndfile probably treats it as a backwards skip and walks the same chunks over and over, so the open never returns. A stream adds a second problem. When the reader refuses a skip, the parser stays where it was and reads on into the audio as if it were more header.

I don't want to patch libsndfile or put a timeout around the open. Instead I'll walk the RIFF/RIFX/RF64/FORM chunk list myself before libsndfile sees anything. The walker in the new chunk_header_check unit takes a callback that fetches bytes at an offset, plus a length, which is -1 when unknown. In this file each entry point supplies its own fetcher. Files use `pread` through `bytesOfFile`, so the descriptor's position stays as `readHead` left it; the loop retries on EINTR and stops at EOF. Memory clamps to the buffer. Streams go through a new `ForwardOnlyReader::headerBytesAt`, which returns only bytes the parser could actually skip to. `checkHeader` turns a reported problem into a `ToolError` that names the input, describes the problem and appends `kAcceptedInputs`.

Descriptor ownership needs care. The check runs before `sf_open_fd`, so libsndfile does not own the descriptor yet. On any throw I close it myself, except for stdin. For the length I use `fstat`'s `st_size`. If `fstat` fails the struct stays zeroed and the length is 0. The walk then stops at the first non-audio chunk without refusing anything, which probably leaves the behaviour as it is today. For streams I take the check's `walkedTo` and call `endHeaderAt` on it, so the parser reads nothing beyond the chunks that were checked. In the reader, a seek outside the header bound now sets `skipRefused_`, and reads return nothing until the next real seek; a zero `SEEK_CUR` doesn't count as one. Reads are also capped at `headerEnd_`. `forgetHistory` resets both. The old skip-limit test inside `seek` moves into `headerMayReach`.

Several edge cases must not be refused. The audio chunk (data or SSND) is skipped whatever its size. A WAV whose lengths were never filled in has a zero data size and a container size of 8, and RF64 uses 0xFFFFFFFF as a placeholder; both mean audio runs to the end, so the walk stops at the audio body. An id with bytes outside printable ASCII ends the walk. In a file, a chunk whose size is at least the file length ends it as well, since libsndfile stops there. So a large size is refused only when it is smaller than the file length, or when the input is a stream.

Tests should build a WAV with a non-audio chunk of size 0x80000000 and check that it fails quickly with the "has a corrupt header" message from a path, from memory and from a stream. The path case should also confirm the descriptor is closed. The same file with the lengths never filled in, and an RF64 using the placeholder, should still open. A stream whose header demands a skip past the allowed limit should fail or end cleanly and never decode audio bytes as header.